Dates with years after 9999 are rejected when parsed from their field-based text form, even though such years are written out with more than four digits. Parsing should accept these longer years so that far-future dates round-trip instead of failing.

Today FromFields fills empty Year, Month and Day fields with defaults. It then rejects anything where Year is not exactly four characters, or Month, Day, Hour or Minute are not exactly two. So a year like 10000, which needs five digits, returns std::nullopt even though the date type can probably hold it. Only the Year length check is the cause. The two-digit fields really are fixed-width, so they should keep their exact-size checks.

I'll relax Year to a range rather than drop the length check entirely. The lower bound of 4 keeps short years like "99" rejected, as now. The upper bound of 9 caps input length: nine digits already go past the largest year a date can hold, so longer strings can't be valid. Nine-digit values that are still out of range probably need a later range check, which I should confirm exists. Tests should cover a five-digit year parsing, four-digit years unchanged, three-digit and ten-digit years rejected.